Tests build their full set of play wheels with the `allPlayWheels()` helper. Helpers like it, which live only for tests, are being taken out of production code. The tests for positive presences should build the same full wheel set through the public selection path. They should keep covering the same cases and keep the same results.

Right now the fixture and the `CountTheOutcomeDrawOnPlayAndHitWheels` test take `allPlayWheels()` and switch off one wheel: index 2 in the fixture, index 3 in the test. Sibling test files are moving away from such helpers. They now call `playWheelsOf(kAllWheelBits)`, which is the mask-based constructor production already uses, and they put test-only helpers like `formulaIndex` and `ComputeDelayStats` under `qv::test`. I'll do the same here so the file no longer needs `allPlayWheels`. That helper can probably then be removed from production code, but other callers still need a look first.

I need to include `analysis/SelectionBits.h` for `kAllWheelBits`. The equivalence depends on `kAllWheelBits` setting every wheel, the same way `allPlayWheels()` did. The existing assertions should show any gap, since the presence counts would change if a wheel were missing. I'm not adding new tests. The existing expectations, such as `playWheels.size()` being 90, pin down the behaviour.